The settings screenshot tests copy by hand, twice, the steps that take a light shot, switch the app to the dark palette, take a "-dark" shot and put the palette back. The two copies already differ: one waits for the screen to settle after the switch and the other does not. Dark variants should be taken the same way everywhere, and the output file names should not change.

In settingsScreen, the "running" block and the "in window" block each shoot the light image, save QGuiApplication::palette(), set Appearance::darkPalette(), shoot the dark image and restore the saved palette. The running block skips h.settle() after the palette switch, so its dark shot may capture a frame that has not been repainted yet. The in-window block settles first. Other screenshot files repeat the same pattern, and some already call shootDark, so the clean fix is one shared light-and-dark helper beside shoot and shootDark in Shots.h. Each site then makes a single call with the light file name. The helper builds the "-dark" name from it, settles after the switch and restores the palette afterwards. Patching the missing settle into the one copy would leave the duplication, and the copies would drift again.

The running shot is taken while the autopilot run is still active. Settling before the dark shot must not let the run finish first, so the spinner and running state still have to show in the dark image. The later wait for the run to end stays as it is. I need to check whether this file still uses Appearance elsewhere, probably in the already-dark-desktop block, before dropping any include. The test should pin down that both settings-running.png and settings-running-dark.png, and both in-window images, are still written with the same names, and that the palette is light again afterwards.